The password dialog's background gradient uses a rose colour written as a raw RGB literal. The cambia-password dialog repeats the same literal, and other forms repeat their own hex values. Palette colours should be defined once and shared, so that the two access dialogs, and the forms generally, cannot drift apart in appearance.

Today TfrmPassword's constructor calls forms::SetVerticalGradient on bkgSfondo with QColor(0xC4, 0xA4, 0xAB) fading to white. TfrmCambiaPassword writes that same rose tint inline. Elsewhere the services and fleet cards repeat the card blue, yellow, dark blue and border colours as hex literals. Changing any of these means finding every copy by hand. I'm gathering the palette into one shared colours header under forms, and this dialog will use the named rose entry, kAccessRose. I'm not putting a local constant in the dialog, because the password-change dialog needs the identical shade. The white end of the gradient stays as Qt::white.

The rose entry has to carry exactly the same RGB value, so the dialog looks unchanged. It also has to convert to whatever SetVerticalGradient accepts. The named colours the other forms use must still work when dropped into stylesheet strings through arg, or turned into char pointers. A simple check should confirm that the gradient's top colour is still C4/A4/AB and that the password label text is unaffected.